The daemon reads crawl start, crawl stop and minimum free disk settings from its configuration, but the storage services it starts never get those values. Crawl scheduling and the low-disk threshold therefore ignore what the operator set. The configured values should take effect.

Right now start_storage fills services_ with the platform GUID, the data directory and the free_disk callback, then returns std::nullopt. It never copies the CRAWLSTART, CRAWLSTOP or MINFREEDISK config values. Whatever uses services_ probably runs on defaults or zeros, so the operator's settings have no effect. The fix is to read the values from config_ at the same spot where the other fields are set, so everything that builds services_ stays in one place. Reading config_ later, at each use, would mean passing the config object around.

config_.integer seems to return a long long. I narrow the crawl values to int. MINFREEDISK looks like it is in megabytes, so I shift it left by 20 to get bytes. A negative value would turn into a huge unsigned number, so I clamp it to zero with std::max against 0LL, and that needs <algorithm>. The new fields on services_ still need to be declared. Tests should check that a negative MINFREEDISK gives 0 and that a positive value is stored as megabytes times 2^20.